Opening a standard experiment's text from the experiments menu can silently fail. The ".rtf" is always handed to the desktop, even when no program for RTF is installed, so the user sees nothing. Such a text should still appear, using its HTML version. If no HTML version exists, the user should be told why the text cannot be shown.

Right now ExperimentDocument picks the ".rtf" whenever it exists and falls back to the ".html" only once the ".rtf" is gone. btnOkClick passes that file straight to the desktop. On a machine with no RTF handler, the request just disappears. I want the choice to depend on the desktop. The header gains a small ExperimentOpening result (desktop, text window, or not possible) and a function that takes a flag saying whether the desktop has an RTF program. This is better than a single returned path because the caller has to know which way to show the file. The menu can ask defaultApplication for "application/rtf" to set the flag. If openDocument still fails, it retries with the flag off. HTML goes to the program's own text window through ShowHtmlPage instead of the desktop.

One edge case is an ".rtf" that has no ".html" on a desktop without an RTF program. For that I need a German message naming the ".rtf" file, shown with showMessage.

Tests should cover each selection with the flag on, and Alpha and Beta with it off. They should also check the exact message text and that the menu hands nothing to the desktop in the not-possible case. The old test's checks of the RTF-first document go away.